On arm64 the frame enhancer always falls back to its slowest portable code, even though every arm64 CPU has NEON. The enhancer's test suite also only knows the x86 kernel paths and can't be built or trusted on arm64 as it stands. I want a NEON kernel path that arm64 picks automatically, gives byte-for-byte the same results as the reference, and is covered by the same per-path tests as the x86 paths. Asking for a path the current CPU can't run must still give correct output. This matters because preview enhancement on arm64 devices is noticeably slower than it should be.

Today the tests build their list of paths from an inline list of the four x86-era paths (Portable, Sse41, Avx2, Avx512) and keep those the CPU reports as supported. pathName turns each path into a test-name suffix with a hand-written switch. PicksAPathThisCpuRuns checks that bestPath() is supported and that Portable is supported. It then uses __builtin_cpu_supports to confirm that Avx512 or Avx2 wins when the CPU has them. That builtin is x86-specific, and I can't count on it on arm64. The enhancer itself now wraps its x86 code in an x86 guard and gains a Neon path, so the tests have to follow.

I'm adding Neon to the enum, which means the path list and the naming both go stale. I'll put every path into one constant array, kAllPaths. supportedPaths() filters it, and a new fallback check loops over all of it, so the next path added can't be missed in one place and remembered in the other. For names, I'll stop keeping a second switch that needs a Neon case. I'll take the names from FrameEnhancer::name, the same strings the failure messages print. Those names probably contain dots, such as "sse4.1", and gtest parameter names only allow letters, digits and underscores, so I'll replace each '.' with '_'. The instantiated cases then read like "sse4_1" and "neon".

The selection test needs per-architecture expectations. Under __aarch64__, bestPath() must be Neon and Avx2 must be unsupported. Under __x86_64__, Neon must be unsupported, and the existing avx512bw/avx2 checks stay as they are. On both, bestPath() must be supported. I'll also pin down the fallback. enhance() quietly swaps an unsupported path for Portable, and on arm64 the x86 cases aren't compiled into its switch at all. So for every path in kAllPaths, runnable or not, a single pixel {10, 20, 30, 40} enhanced at level 16 with filter 2 must come out with green 60. If someone dispatches into a kernel that isn't built for this CPU, or the switch's default case stops falling through to the portable code, this check catches it.

The random-frame table gets one more window: 32 pixels wide, starting at the odd x of 15, with rows 0 to 4 in a 47-wide frame. A NEON loop likely works in fixed blocks of pixels. A window that is a whole multiple of common vector widths but starts off any natural alignment runs only full blocks from an unaligned address, with no tail. None of the existing windows covered that case. The empty-window and very wide cases stay as they are.

In the exhaustive colour test, the mismatch check keeps its behaviour. The old short-circuit `&&` already counted only real mismatches, and I'm splitting it into nested ifs so it wraps cleanly at the narrower line width I'm reflowing to. The final EXPECT_EQ no longer repeats level and filter, because the first reported mismatch already names them. The reference helpers are only being rewrapped.

Elsewhere, the dispatch and CPU-detection code needs its x86 guard and the Neon branch, and the kernels header needs a declaration for enhanceNeon. The build probably has to compile only the kernel sources for the target family, which still needs a look in the CMake setup. The benchmark should measure every runnable path, so that NEON can be compared against memcpy and a plain read-write pass.